K-weighting an audio channel takes longer than it should. Each channel's samples are walked twice, once for the high-pass stage and once for the high-shelf stage. Loudness measurement on long files is therefore slower than needed. The wanted result is the same K-weighted output, identical sample for sample, produced in less time.

Today kWeight calls a helper, filter, twice. The first call runs highPass over the whole vector in place, and the second runs highShelf over the result. Each call keeps its own x1/x2/y1/y2 memory and calls biquadStep once per sample. Every biquad step depends on the one before it, so each pass is a serial recursion. Running the two passes back to back loses any chance for the CPU to overlap them, and it also streams the whole buffer through the cache twice.

My plan is to keep two independent memory structs and feed each sample through highPass and then directly into highShelf inside one loop. The shelf's recursion on sample n can then overlap with the high-pass recursion on sample n+1. Each sample still goes through exactly the same operations in the same order, so the output should match bit for bit. Once kWeight no longer uses filter, I can drop it, but I still need to check that nothing else in the file calls it. A test should compare the fused output against two separate passes and require exact equality, including on empty and single-sample vectors.